When a text value holding an unpaired UTF-16 surrogate is written through the SQL layer, the database stores altered bytes. Reading it back then gives something different from what was written. Text parameters should be stored exactly as they will read back, so that comparisons and round trips stay consistent.

Today TKVSQL::bindable passes a QString parameter through unchanged, except that a null string becomes an empty one. A QString can hold a lone high or low surrogate, for example from truncated or badly decoded input. Converting that to the database's encoding probably turns it into replacement bytes. The row then reads back as a different string than the one the caller holds, so a later lookup or equality check against the in-memory value can miss. I can't fix the encoding step itself, so I want to normalize at binding time. I'll replace each lone surrogate with what the read-back would yield, using the helpers in common/Utf16Text.h (HasLoneSurrogate and ReplaceLoneSurrogates).

Checking with HasLoneSurrogate first means ordinary strings still pass through untouched. The null-to-empty rule stays ahead of the new check. Valid surrogate pairs, such as emoji, must not be altered. A test should bind a string with a trailing high surrogate, a leading low surrogate, and a proper pair, and confirm that only the unpaired ones change. It should also confirm that null still binds as empty.